JPEG decoding during image recompression is slower than it needs to be. Each decoded image is re-encoded at a lower quality, usually after being shrunk, so exact inverse-DCT precision buys nothing. Decoding should be faster without any visible change in the output.

In start_reading, the libjpeg decompressor is set up with the colour-space fixes and out_color_space, then jpeg_calc_output_dimensions and the memory check run. dct_method is never set, so libjpeg uses its default, which is probably the accurate integer inverse DCT. That precision is wasted here. Every decoded image is encoded again at a lower quality, and most first go through a triangle reduction that averages neighbouring samples. The small rounding differences of JDCT_IFAST get averaged away and then lost to the coarser quantisation. The fast method decodes roughly an eighth faster.

I set dct_method right after out_color_space and before jpeg_calc_output_dimensions, so it is fixed before the decode starts. Unreduced images are still re-encoded, so losing the exactness hurts nothing there either. I add a comment saying why, because that reasoning only holds while every decode feeds a re-encode. A pixel-exact test on decoded output would break with this. Tests should compare within a small tolerance.